In the storage simulator, a fault that makes a device answer slowly can only surface as a delay or an I/O error. A real SCSI pass-through route instead reports such a command as timed out inside its own reply, with nothing transferred. The simulator should do the same whenever a fault asks for it and the delay exceeds the request's time-out, so that callers' time-out handling can be tested.

Today ScsiRequest hands the exchange to controller.Scsi and then either fails with x.ioError or fills the SRB from x.status, sense and data length. Nothing lets a slow command come back as an SRB time-out. Once the exchange carries the fault's late-in-reply flag, I check LateInReply(x) right after the controller runs. It is true only when the flag is set and delayMs is strictly greater than the request time-out. In that case I set the SRB status byte to a time-out code, zero the SCSI status, the data transfer length and the sense length, and return success at the I/O level. The delay is then the request time-out, not the device's full delay, because the driver stops waiting at that point. I keep this check ahead of the ioError check so a late reply takes precedence.

The wrapped SSP path builds an inner exchange per target. There, the outer exchange has to inherit the inner lateInReply, ORed in next to the delay accumulation, or the flag would be lost on the way out. The CSMI SSP and CISS routes get matching treatment, each in its own reply format. Tests should pin down two cases: a delay just over the time-out yields the time-out SRB status with zero length, and a delay at or under the time-out, or a fault without the flag, behaves as before.